The networking code and a few neighbouring sources do not follow the project's formatting rules. Short guarded statements are split over two lines, signatures and long expressions wrap earlier than they need to, and trailing comments in structs are misaligned. Running the formatter over these files therefore yields a large diff, which hides real changes in review and makes a formatting check in CI useless. These files should be brought into line with the formatter's current output so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The HTTP transfer file works, but its layout does not match what the project's formatter produces. In FailureText, HeaderLines, HasDefaultRoute and PerformHttpTransfer, every single-statement `if` and `for` puts its body on the next line: the cancelled-request return, the error-buffer append, the empty-value header filter, the default-route return, the CAINFO option, the header append loop and the status assignment. The HttpPost definition breaks its parameters after `body`, and the ipv6_route field extraction breaks before `>> flags`. Both would fit within the configured width if they were packed more tightly.

The cause is that the code does not match the formatting settings now in force. Those settings probably join short `if` bodies onto the condition line and allow a longer column limit. Since the formatter decides the layout, the practical fix is to run it over the affected files and accept what it produces. Hand-tuning each spot would be slower and would drift again. I will not change the formatter configuration to match the old code instead, because every other file would then need reformatting.

The same pass touches the companion files. In the header, the HttpPost declaration has to wrap exactly as its definition will, so the two stay easy to compare. The trailing comments on HttpOptions realign to the widest member. The comment on HttpTransfer's `body` pointer drops to the standard two spaces, because it now aligns as its own group. The language-splitting helper, the iconv and FFmpeg subtitle test helpers, the stderr log sink, the stream probe and the CURL share and wrapper code all have the same two-line `if` pattern and get joined. In the charset test table, the formatter breaks each entry's name, charset and BOM fields onto separate lines, because the bracketed list of sample sentences does not fit beside them.

Some constructs should not change, and I will check that they don't. The `if` in HasDefaultRoute that tests `prefix == "00"`, the all-zero destination, the interface and the flags bit is too long for one line and stays wrapped. A `for` loop whose body sits on the next line, as in HasSubtitleStreams, keeps that layout, because joined onto one line it would not fit within the column limit. The `if` blocks with braces, such as the POST branch and the failure branch after `curl_easy_perform`, keep their blocks. The side comment on CURLOPT_NOSIGNAL stays where it is. The size-limit message is not split.

Nothing semantic may move. Every condition, return value, setopt call, and the order of header lines has to come out identical, and so do the default member values in HttpOptions: the 60-second timeout, kHttpDefaultMaxBody, and the null cancel and errorText pointers. I will read the result as whitespace-only before accepting it, because an edit that silently swallowed a statement into the wrong `if` would be easy to miss in a change this mechanical.

For verification, no new behavioural test is needed. The existing HTTP, language and charset tests should build and pass unchanged. The charset cases matter most here, because their initializer structure was reflowed and a misplaced brace would shift fields. The real regression guard is the formatter's check mode: running it over these files afterwards should report no differences. If CI runs that check, it will keep the layout from drifting again.